Saving a document package currently builds the whole new archive in memory and only then writes it out. For large packages this keeps a second full copy in RAM. The archive should be written straight into the temporary file, with positions that work beyond 32-bit offsets on Windows as well as POSIX. We also cannot test how saving behaves when opening, creating, writing, seeking, flushing, closing or replacing fails. Each step needs to be able to fail on demand in tests, and every failure must leave the original document unchanged and leak no file handles.

The Windows file seam offers open-for-reading, exclusive create, whole-buffer write, flush-to-disk, close and replace, but nothing to move or report a file position. That is why the package writer reads the finished in-memory archive back into a string before writing it. To hand libzip a write source backed directly by the temporary file, the seam has to answer its seek-write and tell-write commands. I am adding a seek and a tell to both platform files. On Windows I use `_fseeki64` and `_ftelli64` rather than `fseek` and `ftell`, because `long` is 32 bits there and a large package would overflow it. The POSIX side uses `fseeko` and `ftello`. A negative position from tell becomes a false return rather than a wrapped unsigned value.

For testing, each step that can plausibly fail first asks a shared fault hook whether it should fail, and returns its usual failure value if so. The production hook always says no, so normal behaviour stays the same. A link-time override in tests can pick a step. Tell gets no hook because the sink already treats its failure as an error, and seek covers that path. Close needs care. If an injected failure returned before `fclose`, every fault test would leak a handle, and the caller could not retry anyway. So close always closes the file and then reports failure if either the real close or the hook failed. The header comment should say that the file is closed even when false is returned.

Tests should force each step in turn and check that the save reports failure, the original document is byte-for-byte unchanged, and the temporary file is gone. A separate check should seek and tell past 4 GiB on a sparse or large file to confirm that 64-bit offsets survive on Windows.